Across the plugin tests and benchmarks, each place that feeds MIDI to an instance builds its own small note struct and then cuts a phrase into host blocks by hand. In several places magic numbers also stand in for the parameter count. The copies drift apart and are easy to get wrong at block edges. I want one shared way to describe timed MIDI messages and split a phrase into host-block events, used everywhere. The out-of-range parameter checks should follow the real parameter count rather than a hard-coded number.

In this test file, `RenderFromTimelineZero` keeps a local `Note` struct with a frame, a status and a key, and hard-codes velocity 100. For every 1024-frame block it walks the notes, keeps those with `at >= start && at < start + 1024`, and pushes `THostMidiEvent`s at `at - start`. The benchmarks carry near copies of the same loop, and the oracle test has its own `TNote`. The shared MIDI header already defines `TTestMidiMessages`, pairs of a frame and three bytes, which `SendTestMidi` uses. So the natural fix is to express phrases in that type and add one helper that picks out the messages falling in a block and rebases them, plus a converter to host events.

I'll rewrite the notes as `TTestMidiMessages` with explicit velocity 100 on both note-ons and note-offs, which keeps the bytes the old loop sent. Then each block becomes `HostMidiEvents(MidiInBlock(notes, start, 1024))`. The block filter must keep the same half-open window: an event at exactly `start + 1024` belongs to the next block, and the phrase's order has to be kept so simultaneous note-offs at 24000 come out in the same sequence. The host-side header needs including here. The benchmark header path is probably `tests/TestHostMidi.h`.

Separately, `SetParameterClampsAndSoloReadsBackOn` probes the first invalid id as the literal 743. That should be `Param::Count`, so it stays right if parameters are added. The same spirit applies to the 93/38/35 waveform, filter and shaper counts elsewhere. The render test's expectations shouldn't change: the output for a given pre-roll and jump must match what the hand-rolled slicing produced, which the existing timeline comparison already pins down.